Several baseline-driven tests repeat the same hand-written data function that builds one string column of case names. The i18n helper test keeps its cases as an inline table instead of a baseline file. Tests should share one way of listing baseline cases, and a test should be able to read a case's input steps from that baseline file.

Today each test that walks a baseline file writes its own cases_data: it adds a QString column, named "header" in one test and "name" in another, and adds a row per name from m_baseline.cases() or from its own m_order list. That is the same three lines repeated with different spelling. I plan to put one helper beside columns() in the shared test header. It takes a QStringList and adds a column called "name" with one row per entry, so each cases_data becomes a single call. The style test then fetches "name", which clashes with its local variable holding the look's class name, so I rename that variable to lookName.

The i18n test is moving its step strings out of helper_data into a baseline file, where a case's first lines are its steps. It needs to read those lines back, so Baseline gets expected(name). It returns m_expected.value(name), which gives an empty list for an unknown name. A test should check that every case still runs with its data tag equal to its name, and that check() still compares the steps echoed back together with the output.